When a variable is written through an index, for example x(k) = v, it keeps its scalar-variable mark. Code that trusts that mark then treats x as a plain scalar although it is now used as an array. An indexed write should clear that status. An indexed read should leave the variable untouched, so that several threads can go on reading one value.

Today assign_reference takes the root variable with const_cast on *r.getbase(). It does this in two places: the fast path when plain_one_index holds, before assign_one, and the general path before assign_into. Neither place touches the flags, so scalar_var stays set on a variable that has just been written element by element. I want one small helper that both write paths call. It returns the mutable root and sets getflags().scalar_var to 0. I keep it on the write side only. Putting it where references are resolved would also clear the flag on reads. That would write to a value that other threads may be reading, and nothing about x changes when x(k) is read.

The early error exits come before assign_into, so they never reach the helper. The case where y has type qv_none needs a look to see whether it can write. Alongside this, the header's refcount checks in regrow and shared_count move to dirty(); that is related work. A test should pin three things: after x(k) = v, x no longer counts as a scalar variable; after a plain read of x(k), the mark is unchanged; and both the single-index path and the general path clear the mark.